In the signal management dialog's table, the column headings get cut off in some languages. The columns keep widths fixed for one language, so longer translated headings, some of which run over two lines, do not fit. Each heading should show in full in every language.

Right now SignalSeiteErzeugen sets each column of the table to its fixed width from kSpaltenBreite. The headings come from Ueberschrift(kSpaltenText[s]), so their length depends on the active language, but the widths do not. A heading may hold a '\n', and the header is set to a fixed height of 35, so the width a heading needs is the width of its longest line, not of the whole string.

I keep kSpaltenBreite as the least width, so columns never get narrower than they are now, and widen a column only when its heading needs more room. I measure each line of koepfe[s], split at '\n', with QFontMetrics built from the horizontal header's own font. The header font can differ from the table font. I add 16 pixels of margin for the section's padding. The columns stay Interactive, so the user can still resize them. To test this, switch to a language with a long heading and check that each column is at least as wide as its widest heading line plus the margin, and that a short heading keeps its original width.